Starting a second game in the same process does not start from a clean slate. After one game, a new level (started mid-game or after the game ends) or a loaded save can inherit leftovers: an auction still on screen, old chat lines, the fast logic speed, the plan view's words, a level's tweaks, the screen mode, and the fields of a closed network session. A fresh level saved at once should be byte-identical to the first game's save, and a loaded game should be the saved game alone. A network session that is still open must carry over into the level played on it.

Today ResetSimulation clears a hand-picked set of things: game events, preferences, the economy, the players, the auction, chance cards, goals, the clock, utility income, the event queue, construction jobs, the city, traffic, stats history, logic speed, game time and the tutorial restriction. It never resets Session() or Tweaks(). It also leaves the chat log, tick counters, the tick driver, the ready barrier and the AI scores alone. ResetGameTime only rewrites viewState, the two gameTime words and timeWords[0], so screenMode and the other words survive. Each test fixture covers some of these gaps with its own long list of resets. That is why the tests never noticed a second game picking up the first one's state.

I want one reset that begins every new game and every load. It should cover everything a game owns that the save does not restore. My plan is to put the session-side resets into a single ResetSession and have ResetSimulation call it first. The session has to go first: dropping the players before the economy and city resets lets those resets take back the players' businesses and blocks. PlayerData().Reset() then runs last, counted on the emptied city. ResetGameTime becomes a plain assignment of GameTimeWords{}. I still need to check that the struct's defaults give the same viewState and timeWords[0] the old function wrote.

One alternative is to keep adding lines to ResetSimulation and to each fixture. I'd rather not. The fixtures' lists are exactly what hid the problem, so they should call the game root's one reset and keep only what is not game state: pause state, the quit flag and the lobby's set-up rows.

Wiping Session() creates some edge cases. An open network session must survive a level started on it, so I copy its fields across before the wipe. That likely means a helper that copies networkSession, host, networkGameStarted, the seed, scenario, slots, direct-play id and sessionLost. The copy should only apply while a session is open. Once a session is closed, its leftover seed, scenario, slots and lost flag must not reach the next single-player game. Because the wipe clears inGame, FinishSimulationLoad has to set it back. Tweaks are reset to defaults, which a real level's scripts then set again. The fixture's LoadGame has no such scripts, so it saves the tweaks across ResetSimulation itself.

The new tests live in a SecondGameTest fixture. PlayOn dirties everything I can reach mid-game: it opens an auction, adds a chat line, moves to decade 3, turns on fast speed, changes viewState, overrides startingCash and adds money. The first test fixes the new-game seed to 77 so that two fresh levels are comparable. It then requires the save after a new level, started both mid-game and after EndGame, to equal the first save byte for byte. The second test saves at tick 200 or later, then loads that save mid-game and again after the end, and compares each re-save to the original.

Some state is never saved, so ExpectNothingOfTheLastGame checks it directly: no current auction, the running game state, ticksPerCall of 1, inGame set, no live chat lines, screenMode 0, sound enabled and not paused. The network test sets the closed session's fields, starts a level, and expects all of them zeroed and the save unchanged. It then opens a session as host with seed 4242 and slot 1, and expects those values to survive NewGame. TearDown clears the seed override so later tests are not affected.